Holding down the global recording shortcut on X11 toggles recording again and again. As long as the combination stays down, the keyboard's auto-repeat keeps firing the action, so recording starts, stops and starts repeatedly. Each physical press of the shortcut should run the action exactly once, no matter how long the keys are held. A later, separate press should still run it again. This matters because a user who holds the keys a little too long currently ends up in an unpredictable recording state.

Today `handle` looks only at `XCB_KEY_PRESS` events on the root window. When the keycode is one of `keycodes_` and the relevant modifier bits equal `modifiers_`, it posts the action to the main thread. It does nothing to tell a real press from an auto-repeated one, so every repeated press posts the action again. Under X, auto-repeat arrives either as a stream of bare presses or, more commonly, as release/press pairs. In the paired form the synthetic release carries the same timestamp as the press that follows it.

I plan to also accept `XCB_KEY_RELEASE`. Press and release share the `xcb_key_press_event_t` layout, so one cast covers both. A release of a grabbed keycode clears a `held_` flag, records `lastRelease_` from the event time, and is consumed by returning true. A press that matches the modifiers counts as a repeat if `held_` is already set, or if its time equals the last release. It sets `held_` in both cases and posts the action only when it is not a repeat. I prefer this to turning auto-repeat off, for example with detectable auto-repeat or a keyboard control change, because that would affect other applications or the whole connection. A timing threshold would be fragile, whereas equal timestamps are exact. `unregister` must also reset `held_` so a stale flag cannot swallow the first press after a new grab. Keeping `lastRelease_` across that reset seems harmless, since a new press will not share the old time. The header comment should mention that holding the keys counts as one press.

The test should hold the default shortcut past the auto-repeat delay, then release it and press it once more. It should expect exactly two actions: one for the hold and one for the separate press.